When a code, description or colour in an order file contains a "|", two different items can end up with reference keys that read the same. The order loader then lists them once, and the front, accessory and carton loaders merge their lines. Every distinct item should get its own entry in the reference list, and choosing an entry should load only that item's lines. Lines that differ only by blanks around a field should still count as one item.

Today an item is identified by `sameItem(key)`: the key is split at "|", each part is trimmed and the parts are joined again. `carrega_pedido` uses this to list each item once. `carrega_gradeFc`, the accessory loader and the carton loader use it to compare a line's key against the combo's text. Because a field can itself hold "|", the split can shift parts, so two distinct items can give the same string. I want item identity to come from the fields: the code as the key takes it, the description and the colour, each trimmed and joined with ";". No field can hold ";" because lines are split at it. So `frenteItem`, `acessorioItem` and `corrugadoItem` read the fields directly.

That fixes listing, but the combo still only holds keys. Two entries may read alike and stand for different items. So I map the chosen entry back to an item in `chosenItem`. I count the entries before `listIndex` that read the same as the text. Then I walk the lines in order and collect the distinct items whose key reads alike, until I reach that count. This relies on the list being filled one key per item, in order of each item's first line, which is what `carrega_pedido` does. Every loader needs a reader that returns nothing for lines it does not read, so the walk skips them just as the filling did.

If the text is not the entry at the index (set without choosing), or the index is out of range, `before` stays 0 and the first matching item is used. The result is empty when nothing matches. Tests should cover: two items whose keys read alike are listed twice, and picking the second entry loads only its lines; blanks around a field still give one item; text set without choosing gives the first item; lines of unreadable lengths are ignored.